Hosts have no way to change the plugin's scene. Today only eight host parameters are exposed, and incoming Program Change messages are ignored. Users who sequence a set in a DAW want to choose scenes two ways: by automating a host parameter, and by sending Program Changes on any channel. Incoming MIDI should still pass through unchanged. This matters because a performance cannot be scripted or recalled from the host timeline without it.

Right now addHostParameters registers eight controls, p[0] through p[7], as atomic bools and similar types, and none of them touches the scene. processBlock calls readHostTempo and then leaves the incoming MidiBuffer untouched, so a Program Change simply flows through. I'm giving scene selection to a dedicated controller owned by Controller. It holds an atomic value and action that the parameter binds to, and a programChange entry point. That keeps the audio thread away from the model: requests from the audio thread and from the host's parameter thread get relayed to the message thread, which steps scenes and ends transitions. The parameter is an atomic int ranging from 0 to the controller's highest scene, registered as p[8] after the existing eight.

For MIDI I scan the whole block. I accept any two-byte message whose status nibble is 0xC0, on any channel, mask the program to 7 bits, and act only once, on the last one, so several changes in a block cause a single request. I don't consume the messages; they stay in the buffer like all incoming MIDI. The CLI renderer needs a "program" event with a channel, and it must keep generated messages of any length up to three bytes now, since Program Changes are two bytes. A threaded test should hammer processBlock with Program Changes and automate the scene parameter from another thread, while buttons step scenes. It then checks that the current scene stays in range.